Record writers that build JSON into a string each invent their own pattern. The migration record writer sizes the string by hand, then copies and formats through raw pointers inside a local lambda. The health writer makes many small appends. I want one shared, reusable way to write a record's known-bounded parts straight into pre-sized room, so new writers don't copy fragile pointer code and the output stays exactly the same.

Today `MigrationRecord::write_json` calls `out.resize_and_overwrite` with a long hand-summed size, including `3 + 2 * 20` for its three numbers. Inside, it keeps a `char*`, has its own `put` lambda doing `memcpy`, and calls `std::to_chars` with ad hoc end bounds (3 for `stage`, 20 for the counts). Before the next writer copies this, I'll move it into the json header: a small writer object that copies views and formats `uint64_t` values, plus a template that resizes once to `old + most`, runs a fill callback and cuts the string to what was written. I'll keep one named digit bound of 20 for a `uint64_t`. The migration writer then budgets `3 * kMaxUintDigits`, which is a little looser than before but simpler to check. `write_health_json` moves to two sized blocks around `json::write_string(app, out)`. The name stays on the escaping path because its length isn't bounded the same way.

The main risk is a budget that is too small, since nothing checks the bounds while copying. Every caller's `most` must really cover every literal and number. For health I'll use `160 + 7 * kMaxUintDigits` for each block, which is generous against its literals. This needs `resize_and_overwrite`, which the project already uses. Tests should pin byte-identical output for both writers, including all counts at `UINT64_MAX`, zeros, degraded versus ok, and an app name that needs escaping.